Source files inside the platform tree include their neighbours through paths that depend on extra include directories, such as "display/..." and "kernel/...". This breaks or confuses builds that do not set those roots. Each file should instead find its own headers relative to where it sits, so it builds without relying on those search paths.

The lockstep file sits in the display folder. It includes its own header as "display/lockstep.h" and pulls in "display/screen_records.h", "display/shared_screen.h", "kernel/clock.h" and "kernel/display_choice.h". All of these resolve only because the platform directory is on the include path. I am rewriting them relative to the file itself. The own header becomes "lockstep.h", the display siblings drop their prefix, and the kernel headers become "../kernel/clock.h" and "../kernel/display_choice.h". I list the parent-folder includes before the sibling ones to match the ordering used elsewhere.

Relative paths can't collide with same-named headers in other folders. This file is only one of many that need the same treatment. The sibling display sources, kernel, automation and phone code all take relative includes too. Tools and tests move to full "platform/..." paths from the repository root. The build's include directories probably need a look afterwards, to check that nothing still leans on the old roots. The real test is that every target compiles cleanly with those roots gone.